Control outlines in the program are too faint to pick out against the worksheet's colours. Fields, lists and other framed controls should show clear frames everywhere. That includes the controls that get their own sizing style, so the user can always see where each input begins and ends.

Today main sets a bare Fusion style on the application. Fusion's frames probably blend into the backgrounds we paint. The fix belongs in one place: a proxy style that wraps Fusion and draws the frames visibly. I install it as the application style, so every window picks it up without per-widget stylesheets. The catch is the other style path. The design helper gives certain controls a ControlStyle, and it builds that style's base from QStyleFactory::create(window->style()->name()). Once the application style is a wrapper, that name may no longer resolve to Fusion.

So the helper has to look through a QProxyStyle wrapper and use its baseStyle's name. If there is no wrapper, or baseStyle is null, it falls back to the window's own style. ControlStyle must also derive from the new frame style instead of plain QProxyStyle, or those controls would lose the visible frames. A test should check two things: a framed control under the application style and one under ControlStyle both draw the stronger frame, and ControlStyle's base still comes out as Fusion.